When a report sheet is produced for a customer, the PDF's document title should be the sheet's own heading, such as "Fullsuspension MTB-Rahmen für Anna". When the project stays open for another run, the title should follow the new name. Separately, a dealer logo stored in the Logo.DB table that is larger than any picture may be must not be read at all. The sheet then has no logo, just as when no logo is stored.

The run settings already carry the print scaling, the unit and the suggested PDF name ("Anna 07.03.2026.pdf"). I am adding a document title alongside them, taken from the same text that fills Text_Namen. The other tests expect the PDF metadata title to be the heading, "Rennradrahmen für Anna Muster" from the command line. Building the title once per run, next to pdfVorschlag, means the second run in an open project gets "…für Berta" without anything left over from Anna. The test checks both runs, so a title cached from the first run would fail.

The logo is copied out of Logo.DB into a file beside the project. Probably nothing today checks its size before reading. I am applying the same byte limit that the checked picture path uses, HoechsteBildbytes from platform/bilddatei.h, instead of a separate constant, so both paths agree on one limit. A logo one byte over the limit is treated like "kein Logo gespeichert": no logo file at the end, even when an older one was there. The new data row pins that down with HoechsteBildbytes + 1 bytes. The boundary still needs a look: a logo exactly at the limit should still be accepted. The rest of the logo rows stay as they are.